The ceiling on the number of blocks for an order-N matrix is worked out as N/2 separately in several places: the interactive prompt, the command-line count filter and the header soundness check. These can drift apart. Every place should use one shared rule, so that the prompt, the tool and the file check always accept the same counts.

In ask_block_count the upper bound is computed inline as N / 2. The comment above it explains why: every block's line shows W(1), W(2), W(M-1) and W(M), so each block needs at least two positions. The same N/2 is written out by hand in the tool's keep_counts_for_order and in the header check in decode_fields. If the rule ever changes, one copy could be missed. The prompt would then invite a count that the file decoder rejects as unsound, or the reverse. I am moving the bound into run::max_block_count next to min_matrix_order and calling it from all three places. I am also rewording the comment so it points to that function and no longer restates the arithmetic.

The behaviour of the prompt stays as it is. The loop still re-asks when it gets a null value or a count outside 1 to most. A test should pin down that for a given N the prompt's accepted maximum equals max_block_count(N). It should also check that the value for an odd N, such as 5 or 7, matches the old N/2 result. Inputs just above and below the bound should be covered too.